When a user is registered, the password is accepted even if it contains a character that cannot be kept in the stored form. That user can then never log in. Registration should refuse such a password with a clear message, as changing a password already does.

Today the save check in UserRegister trims the name and refuses an empty or master name. It then scrambles whatever is in kPassword into kScrambled and fills in permissions and the saved-by field. Nothing looks at which characters the password holds. The stored form probably cannot represent some characters, so what is saved would never match what the user types at login. The password-change dialog now guards this with PasswordCanBeSaved from login_check.h. That helper shows the message, moves focus back to the field and returns false. I reuse it here with this dialog's kCaption rather than write a second character test that could drift from the one used at login.

The call goes after the name check and before anything is written to kScrambled, kPermissions or kSavedBy. A refused password then leaves those fields untouched and the dialog stays open. A name error is still reported first. The header has to be included. A test should pin down three things. A password with a disallowed character is refused and kScrambled is unchanged. A plain keyboard password saves and can log in afterwards. A bad name is still reported before the password check runs.